When a drawing read from an R2000-or-later DXF file is saved, everything the drawing does not model is lost. Header variables, classes, tables, layouts, objects and unsupported entities such as dimensions are dropped, and handles get renumbered. The file is also always written as R2000 in Shift-JIS. Opening a file and saving it again should keep all of this: the file's own version (UTF-8 from R2007 on), entities the drawing does not understand in their original order among the modelled ones, and the original groups and handles of entities the user has not touched. Otherwise other CAD tools reading the saved file lose data.

Today the drawing only holds modelled entities. Each one goes into `entities_`, into `handles_`, and into its owner's list from `ListOf`. `Add` keeps the incoming handle unless it is zero or already in `handles_`, and it raises `nextHandle_` past any handle it keeps. `Erase` undoes those three things. `RemoveBlock` skips `Erase` and removes `handles_` and `entities_` entries directly, walking `block->entities`. `IsReferenced` only looks at `Insert` entities. Nothing is left of an entity the reader cannot model, so the writer has nothing to write back.

I want unmodelled entities stored as their raw group lists in a separate map, not as a new `EntityKind`. The owner lists from `ListOf` feed everything that draws or edits modelled entities, and raw groups must not show up there. Order still matters for writing, so I'll keep a second per-owner sequence, keyed by the upper-cased owner name. It records modelled and raw entities in the order they were added. `Add` appends to it, and a new raw add appends to it too. Redefining a block in `DefineBlockFrom` and removing one in `RemoveBlock` must then go through that sequence, or raw contents would be left behind. `RemoveBlock` should call `Erase` for each entry, working from a copy of the sequence, and then drop the sequence entry. That removes its private bookkeeping, which would otherwise miss the new maps.

Handles of raw entities have to count as taken. I'll parse the first group 5 or 105 as hex, stopping at a later group 0 so that a follower's own handle is not picked up. An empty, over-16-digit or non-hex value counts as no handle. The parsed handle goes into its own map, and `nextHandle_` is raised past it unless it is the maximum value, where adding one would wrap. `Add` must then renumber a modelled entity whose handle collides with a raw one as well as with a modelled one. The reader probably also wants to reserve the header's next-handle value, so I'll add a reserve that only ever raises `nextHandle_`.

For modelled entities, I want to write the original groups back when nothing changed. I'll store the data as read next to the groups and compare it with the current data when saving, ignoring `highlighted` on both sides. If `Add` renumbered the entity, the groups carry a stale handle, so I won't keep them at all. `Erase` must drop the kept source as well.

Edge cases: erasing a raw entity has to remove its handle and its place in every sequence, since the raw map does not record the owner. `IsReferenced` should treat any group 2 in a raw entity that matches the block name as a reference. For dimensions that can be too cautious, but keeping an unused block is cheaper than breaking an anonymous dimension block. The reader, the writer and the version/encoding choice live elsewhere and still need their own changes. The header comment should describe the new saving behaviour.

Tests should pin down several things. A raw entity's handle survives, and a later `Add` with that same handle gets a fresh one. `nextHandle_` moves past raw handles. The sequence interleaves raw and modelled entities in the order they were added. An unchanged entity yields its source groups, while an edited or highlighted-then-restored one behaves as expected. A renumbered entity keeps no source. `RemoveBlock` and `DefineBlockFrom` clear raw contents, and a raw group 2 blocks removal of the block it names.